When credentials are given and a camera answers every reading with a SOAP fault, it is still reported as read, although nothing was read from it. Such a camera usually returns the same fault for every request, so its note repeats one message once per operation and becomes long and hard to read. A camera that gives no reading with credentials should be reported as unreachable. Its note should state each distinct fault once, naming one operation and how many others hit the same fault, so a failing camera is easy to spot and diagnose.

Today `Progress` collects notes as finished strings of the form "operation: words". `finish` joins them with "; " and picks the access from three flags: `refused`, `unreachable` and `needed`. A `Verdict::Fault` only adds a note and sets no flag, because the camera did answer. So a camera that faults GetDNS, GetScopes and every other reading ends up as `Access::Read`. Its note has one "Op: same words" entry per operation. Nothing in `Progress` records whether any reading produced a value, so `finish` cannot tell this camera from one that answered.

For the access, I add a `readings` counter to `Progress` and raise it in `takeAnswer` on `Verdict::Value`. The clock reading, GetSystemDateAndTime, does not count. The clock is asked without credentials, so a clock answer says nothing about whether the camera serves anything once we authenticate. In `finish`, if credentials are set and `readings` is zero, the camera is treated like `unreachable`. `refused` still wins over it, so a rejection of the credentials keeps its own, more useful, status. Without credentials I leave the outcome alone. In that case `needed` or a plain read is the right answer, and the counter is described as counting readings taken with credentials.

For the note, the flat string has to become structured. I could split the existing strings on ": ", but fault words and HTTP text can contain colons. The "no http or https device service address" note has no operation at all. So `notes` becomes a vector of pairs: the operation, "" for the camera as a whole, plus the words. Every place that builds a note changes to `emplace_back(operation, words)`. That covers the failure in `complete`, the Fault and NotSoap cases in `takeAnswer`, and the no-address case in `add`. For NotSoap the "HTTP n, " prefix stays on the words, so two operations hit by the same status still group together.

The joining moves into a helper in the anonymous namespace. It groups operations by identical words and keeps groups in the order their words first appear. I use a vector with `std::find_if` rather than a map. A map would sort by the words and lose that order, and a camera has only a handful of notes. Each group prints as the first operation, then " and N more" when more than one operation shares the words, then ": " and the words. When the first operation is empty, the words stand alone. The grouping key is the words only, so an empty operation and a named one with the same text would land in one group. In practice only the no-address note uses "", and it finishes the camera at once.

Elsewhere, the header needs `<utility>` for `std::pair`, plus the new field and its comment. I still need to check that `<algorithm>` is already included here for `find_if`. Anyone who reads `camera.note` and expects one entry per operation should probably get a look too.

Tests should pin several cases. With credentials, a camera that faults every reading with the same words gives `Access::Unreachable` and exactly one note of the form "FirstOp and N more: words". Distinct words stay as separate "; "-joined groups in first-seen order. A camera that answers only the clock is still unreachable with credentials. A refusal still reports `CredentialsRefused`. The no-address camera keeps its bare message. Without credentials, the access for the same faulting camera does not change.